Opening a large STL and drawing it the first time is slow. The reader turns every facet into three loose vertices, and the view then has to go over the whole mesh again to find the corners that neighbouring facets share before it can send compact data to the GPU. I want loading to already produce that shared-corner form, identical to what the view would build, for both binary and text STL. Every vertex and normal must still come out bit for bit as the file gives it, in the usual winding order, so nothing on screen changes.

The STL reader produces one mesh object whose Vertices and Normals hold three entries per facet. Each facet's order is decided by one rule. I take the cross product of B−A and C−A, normalize it and dot it with the file's normal. If the result is strictly positive the order stays A, B, C; otherwise A and C swap. The file's normal is repeated on all three corners. The view can index any vertex list itself with IndexTriangles, which keeps each distinct corner once, compared by bits, and records a box. For a big mesh that is a second full pass, run at the moment the user wants to see the model.

I want the mesh object to carry the indexed form from the moment it is read, reachable through Indexed(), so the view can use it without building its own. Running IndexTriangles after the read finishes would give the same result, but it repeats the full pass. Feeding each corner into the indexer as the reader decodes it probably keeps the data in cache and overlaps the work with parsing. The indexer has to give the same Indices, Corners and Box whether it was told the vertex count up front or grows as it goes. For text STL the count is not known beforehand.

For the binary reader I also want to size Vertices and Normals once and write each facet straight into its slots, without zeroing the lists first. That is cheaper, but it is risky. Any slot the loop forgets would hold garbage instead of a harmless zero. So the test must check every vertex and every normal against the file, not just the count.

Whatever indexes the vertices while reading depends on the vertices staying as loaded. The mesh object probably needs to drop its indexed form when Vertices is changed later, so a stale index is never drawn. The view then has to prefer the stored form and fall back to indexing itself. Those parts live with the mesh object and the view and still need their own tests.

For this file the test builds a reference from the facets with the same winding rule, using strict > 0. A degenerate facet, whose computed normal is zero or not a number, must therefore come out swapped, and the reader has to agree on that tie. Comparisons use memcmp because the indexer works on bits, and −0 and 0 are different corners. The sphere's pole facets probably produce exactly such signed zeros from sin(0) times a negative cosine. I cover three cases. The first is 30000 random facets in binary, where almost nothing is shared. The second is a 150 by 300 ring sphere in binary with a header starting "solid", so detection must not mistake it for text. The third is the first 2000 sphere facets in text, written at precision 9 so the floats survive the round trip.

For each case the test checks the facets and requires Indexed() to be non-null. It then compares Indices, Corners and Box with what IndexTriangles makes from the loaded vertices. For the sphere cases it also requires fewer corners than a quarter of the indices, which shows sharing actually happened. The test file will need includes for random numbers, math, memcmp and string streams if they are not already there.